When the analysis helper fails, the error message shows the last lines of its raw output. That output is mostly JSON event lines: progress, inventory and result events, plus the error event itself. The user sees machine chatter instead of the reason for the failure. The failure text should read like a person wrote it. It should give the error event's message, keep the helper's plain stderr lines as they are, and leave out the other events.

Today AnalysisRunnerError::failed passes the captured output straight to HelperOutputCapture::lastLines. Whatever the helper last wrote ends up in the description, and that includes JSON such as a progress event or the error event's whole object. The structured error event carries the useful sentence in its message, but that sentence is buried in braces and keys. I want to rewrite the output before the last lines are taken. For each line, a line that does not start with a brace after trimming stays as written. A brace line is run through AnalysisHelperEventParser::parseLine. An error event becomes its message. Any other parsed event is dropped. A line that fails to parse stays verbatim, so a stray brace in stderr is not lost.

I reuse the existing parser rather than matching on "type" by hand, so this stays in step with how the runner reads events. The diagnostics still keep the full raw output. Tests should cover an error event alone, which must yield just its message. They should also cover an error event followed by a stderr line, which must yield both in order, with the progress events gone.